Propagating many satellites over many times is slower than it needs to be. Each near-Earth call recomputes quantities that depend only on the satellite's fixed elements. For resonant deep-space orbits, each call re-evaluates the resonance rates at the node it resumes from, even though the previous call already computed them. A call that resumes from the epoch, or that switches between times before and after the epoch, restarts the integration from scratch. The batch entry point also copies every satellite record before it starts. Propagation should be faster, and its output must stay bit-for-bit identical.

Today `propagate` computes `am` from `std::pow(s.xke / nm, x2o3)` on every call. It also takes `sinip` and `cosip` as `std::sin(inclm)` and `std::cos(inclm)`. For a near-Earth satellite only `deep_space_secular` changes `nm` and `inclm`, so at that point they still hold the Brouwer mean motion and the epoch inclination. Those are one pow and two trig calls per point, and all three values are constant per satellite. I will compute them once in `initialise`, next to `sinmao` and `delmo`. `ao_mean` holds `pow(xke / no_unkozai, x2o3)`, and `sinio` and `cosio` hold the sine and cosine of `inclo`. The `am` line uses the cached value only when `!s.deep`, because a deep-space `nm` comes out of the resonance integration. For `sinip` and `cosip` I am relying on the `if (s.deep)` branch replacing them from `xincp` after `lunar_solar_periodics`. I still need to look at that, because otherwise a deep satellite would use its epoch inclination in place of `inclm`.

The deep-space resonance loop is the larger cost. The `Integrator` remembers the last 720-minute node (`atime`, `xli`, `xni`), and a later call resumes from it when the node lies between the epoch and `t` on the same side. The loop's first step then evaluates `xndt`, `xldot` and `xnddt` at that node again, with three sines for `irez != 2` and more for the half-day case. The earlier call already computed exactly those rates. The resume condition also requires `atime != 0.0`. So when the last call stopped before the first node, or when `t` changes sign, the next call falls back to the epoch and pays for that evaluation again.

I will store the three rates in the `Integrator` together with a `rates` flag. On resume, a `known` flag skips the evaluation once, and then the loop continues as before. Resuming now requires `rates`. With that flag set, the condition also accepts `atime == 0.0`, because the epoch node is the same for both directions of integration. A default-constructed `Integrator` has `rates` false and computes everything. The grid loop in the binding resets it to `Integrator{}` for each satellite, so rates never carry over from one satellite to another. The rates depend only on the satellite and on `(xli, xni)`, so the reused values are exactly what the loop would have computed, and the results should not change at all. I am also moving the `theta` computation below the secular updates, next to the loop that uses it. That only reorders statements.

I considered precomputing the rates into `Satrec` at the epoch instead. That would help only calls that start at the epoch, and the `Integrator` already exists to carry state between consecutive times.

`Satrec` grows with these fields, which makes copying it more expensive. So the `collect` helper in the binding stops copying each record into a vector. It keeps a reference to every `Elements` object for the duration of the call and stores a pointer to its `sat`. `Job::sats` becomes an array of pointers, and `propagate_one` passes the address of a local pointer. This is correct because the records themselves never change. Only the sequence that holds them can change once the lock is released.

Tests should check that results are bitwise identical with and without an `Integrator` across a sequence of times. The sequence should include `t = 0`, positive and negative times interleaved, and times before the first node, for resonant satellites with `irez` 1 and 2. Near-Earth results should match the previous values exactly. A batch call should give the same output as per-satellite calls.